Today a backend can be started a second time while an earlier start of it is still running. The same command can run twice at once, and two backends can write the same output file together. That garbles the output, and the earlier result gets set aside as if it were old. A start should be refused, with a message for the user, while a running backend still works on what the new one would. That covers the same arguments, and the same output file however its name is spelled.

Right now SystemLauncher::launch takes only the Command. It finds the program and, when there is an output, calls prepareOutput and then starts the process. Nothing in it knows what is already running, so nothing stops a repeat. I'll pass a Running into launch. For a command that is not interpreted, I build Running::argumentsKey and ask running.busy once the program is found, so a refused start never prepares an output file or a stderr capture. When there is an output, prepareOutput also takes the Running and does its own busy check on the file's identity. After that the key becomes Running::outputKey of the prepared file's writtenIdentity. I key on that identity and not on the typed name, so that two spellings of one file collide. Started carries the key back, and the caller can then record it for as long as the process lives. Whether every caller really does that still needs a look. An interpreted command with no output gets no key, so it is never refused. That is probably deliberate.

The Launcher interface changes, so RecordingLauncher, CountingLauncher and the test harness all need the new parameter. CountingLauncher should note only starts that succeed. Tests should pin down a few things. A second start with the same arguments or the same output is refused while the first runs. A differently spelled path to the same file is refused too. A start is allowed again once the first has ended.